The shadow history cache reuses its previous selection after checking only the first 64 KB and the 64 KB before the old end. A same-size edit elsewhere goes unnoticed, so the statistics differ from a fresh read. Reuse should be allowed only when the whole parsed prefix is unchanged.

Right now `load` reuses the kept selection when the file has the same device and inode, is not shorter, and two windows hash as before. Those are the first `checkBytes` of the file and the `checkBytes` before the previous end. Any byte between the windows can change without the check seeing it. The existing test even relies on this: it writes invalid JSON in the middle of the file and still gets a sample count of 3. I'll make `Track` a running hash over every parsed byte in file order. `_stillValid` will then compare the whole prefix up to `end` against one stored digest instead of two windows. Re-reading the prefix still costs far less than parsing it again.

To skip even the hash, the cache can trust unchanged status fields, but only in a narrow case. The size, mtime and ctime must match, the size must equal the previous end, and the recorded times must lie outside a window of about two seconds around the read. A write in the same time-stamp tick can leave every status field as it was. A new `lastParsedFrom` lets tests check where parsing began. Those tests should cover three cases: appended lines parse from the old size; a middle edit followed by an append parses from 0; same-size edits at the first line, the middle, and both sides of every parallel-read piece boundary still match a fresh load.